The CLI option parser source does not match the project's formatter style. Its includes are split into separate groups, the command table's column alignment is off, and two single-line conditionals run past the column limit. The same drift shows up in other sources. The file should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and real diffs stay readable.

The parser file has the boost format header in its own block after the standard headers. Its Commands() map pads entries for an older alignment. Two early returns are written on one line that is too long: the "option %s takes no value" failure in the flag handling, and the "no command given" failure in CheckCommand. The formatter wants the includes sorted into one block, which puts boost/format.hpp first, since the config probably treats angle-bracket headers as one group. It wants the map entries re-aligned to the new column positions. It wants each over-long conditional broken so the return sits on its own indented line. I'm following what the formatter produces rather than restructuring the code, for example by adding braces or pulling messages into variables, because the goal is a clean formatter run and not a style rewrite.

Nothing semantic moves. The command strings, their enum mappings and the Fail messages keep the same text. The same reformat goes across the other sources: the main dispatch switch, the fuzz harnesses and the simulated camera files get one-case-per-line switches or wrapped lines. Existing parser tests should keep passing as they are. The only real check is that the formatter reports no further changes on these files.